After the zoom or scroll geometry of a view changes and no paint has happened yet, the coordinate conversions give wrong answers. ClientToBitmapX/Y, BitmapToClientX/Y and VisibleBitmapRect keep using maps and a visible rectangle left over from the previous zoom. This happens after ApplyZoom, ApplyZoomX/Y, SetZoom or ZoomAt inside LockPaint/UnlockPaintNoUpdate, and after RenderLayersTo. Code that converts a mouse position or asks what is visible right after a zoom can then hit the wrong pixel. The conversions should always agree with the current zoom and scroll position, whether or not a paint has run.

Today the conversion functions read the zoom maps whenever FMapFwdX or FMapInvX is not empty. The maps are rebuilt by BuildZoomMaps, but probably only on the paint path, and BuildZoomMaps only skips the rebuild when the zoom, extents and image size match its key. When ApplyZoom changes FZoomX and FViewX and returns without painting, ClientToBitmapX still indexes the old forward map with the new scroll origin. SnapClientX snaps against the stale map, and VisibleBitmapRect keeps its old values. The same gap shows up after RenderLayersTo: its restore object puts back the zoom and scroll and calls Update, but FSuppressInvalidate is set around that call, so nothing rebuilds the maps for the restored zoom.

There are two things to fix. First, the maps must never be read unless they were built for the present state. I will split the key comparison into MapKeyMatches and add ZoomMapsFit, which is true when both forward maps are non-empty and the key matches. Every "not empty" guard in ClientToBitmap*, BitmapToClient* and SnapClient* will check ZoomMapsFit instead, so stale maps fall through to the arithmetic path. The key as it stands does not cover FZoomedW and FZoomedH, and the maps depend on those too, so I will widen it from four entries to six.

Second, the fallback alone would leave the results approximate and VisibleBitmapRect still stale. So right after ApplyZoom and ApplyZoomAxis have set the new scroll position, I will call a small RefreshGeometry that runs CalcViewExtents, BuildZoomMaps and UpdateVisibleBitmapRect. The restore step in RenderLayersTo calls it as well. I prefer this to rebuilding lazily inside each conversion: the conversions stay cheap, and the visible rectangle, which is a stored value and not computed on demand, gets refreshed too. BuildZoomMaps returns early when the key already matches, so calling it again on paint costs little.

Some edge cases matter. BuildZoomMaps can store a key and return with empty maps, for example when there is no bitmap or the extent is zero. ZoomMapsFit then stays false and the arithmetic path is used. Zooming down below 100 gives columns narrower than a client pixel, so any check needs slack of about 100/zoom, plus one because the conversion starts at the first client pixel of the column at the scroll position.

The test should load a 2000×2000 image into a 200×200 view, reset to zoom 100 scrolled to 400,400 and pump, then apply each kind of change without a paint. After that it checks that ClientToBitmapX/Y at several client positions match (ViewX + X − OffsetX)·100/zoom within the slack. It also checks that BitmapToClientX of that result lies at or at most one column left of X, and that VisibleBitmapRect's origin follows ViewX·100/zoom. The click-zoom mouse test gets a similar check that the conversion still finds the clicked pixel.